Before a VIDEO_TS or AUDIO_TS import, a caller has to empty the track's folder, because the import refuses a folder that already holds files. Only then does it learn whether the host folder can be imported at all. If it cannot, the track has already been emptied for nothing. Callers want to check the host folder first, with nothing changed, and get the same answers the import would give.

Today importTsFolder refuses with TK_ERR_NOT_EMPTY if the track's \VIDEO_TS or \AUDIO_TS folder already holds files. After that it resolves the DVD folder through dvdFilesFolder and builds the DVD-only scan options. A failure there or in the copy that follows, such as a missing folder, a folder with no DVD files, or an unreadable entry, only shows up after the caller has emptied the track. I want a public entry point beside tk_importvideots and tk_importaudiots that takes a `video` flag. I will not bolt a dry-run flag onto the import, because the declared contract should say plainly that the track's own folder is not examined. To keep the check from drifting away from the import, I am moving the source lookup and the DVD-only filter into one shared helper, dvdImportSource, which both call.

The check then scans the source with scanHostTree, honouring the track's LoadHiddenFiles. It maps an interrupted scan to TK_ERR_INTERRUPTED and anything else to TK_ERR_HOST_PATH. A test should cover five cases and assert that the volume is unchanged afterwards: a folder holding DVD files directly, one holding them in VIDEO_TS beneath it, one holding no DVD files, one that does not exist, and one with a dangling VOB link. The CDiscTrackImage wrapper needs a matching mf_CheckTSDir.